Whether a cursor's result is small enough to read in full when it is opened is recorded only in the PostgreSQL backend's statement table, as a per-row flag. Only the two booking cursors, the day messages and the bookings inside a day's time frame, have it set. Other backends, such as the ODBC routes now being benchmarked, cannot use that knowledge without keeping a copy that could drift. The fact should belong to the operation itself, so every backend agrees on which cursors are small. PostgreSQL behaviour must stay exactly as it is.

Today every row of kStatements in the PostgreSQL backend holds four things: the Op, the SQL text, the count of derived parameters, and a bool called whole. The struct describes whole as "a cursor read whole at its open on the main connection (a handful of rows)". Only Op::BchTagMld and Op::BchStdMld set it to true. Every other row, the day-record selects, the Fcd and Azv reads, the counts, and the update, delete and insert statements, carries false. Bch_CountStdMld is the only row with a derived count of 2.

The flag says nothing about PostgreSQL's SQL text. It says something about the operation: these two cursors return one person's bookings for one day, or for one day's time frame, and that is only a handful of rows. Any backend that wants to read such a cursor completely when it opens, on the connection it writes on, needs the same answer. Leaving it as a column in the PostgreSQL table means an ODBC backend, for example, would need its own parallel marking. Two lists can silently disagree when a cursor is added or changed.

I will move the answer next to the Op definitions, beside OpInfo, as a constexpr predicate that is true for exactly BchTagMld and BchStdMld. Its comment will state the reason: a handful of rows that a backend may read whole at the open. I could also have added a field to OpInfo. But this fact concerns two operations only, and an explicit function keeps the list short and obvious. I will then drop whole from PgStatement, along with its trailing value in every table row. Each row goes back to op, text and derived. FcdReadFlg then fits on one line again. The static_assert on Op_RowsInOrder does not depend on the removed field, so it stays as it is.

Removing the member will break every place in the PostgreSQL backend that reads .whole. I still need to find them and replace each one with the predicate applied to the statement's op. The compiler will catch any I miss, because the member no longer exists. I also need to check whether any test or tool builds a PgStatement with four initialisers or inspects the flag. For the ODBC side, this change only makes the predicate available. Whether and how that backend reads these cursors whole is a separate decision, and I need to look at it separately.

One edge case is worth keeping in mind. A future cursor that really returns few rows has to be added to the predicate on purpose. The PostgreSQL table can no longer mark it on its own. I think that is the right trade-off, since it forces the decision into one place. The reverse risk is a large cursor that someone wrongly marks as few-row, which would pull everything into memory at open. The comment should make clear that the predicate means bounded, small results and nothing else.

A test should check that the predicate is true for exactly the two booking cursors and false for every other Op. It should also confirm that the PostgreSQL backend still reads those two whole on the main connection and streams the rest as before. Running the night benchmark across all engines is a useful way to confirm that statement and round-trip counts per accounting day have not changed for PostgreSQL.